The image-to-G-code dialog is created once and kept for reuse, but nothing outside the show function can reach it, so it can't be torn down explicitly. The main window's shutdown needs a way to destroy it in an orderly fashion.

Right now ShowImageGCode keeps the dialog in a function-local static, creating it on first use with the parent widget and reusing it so the previous values stay. A connection to destroyed resets that pointer when Qt deletes the dialog along with its parent. Because the static lives inside the function, no other code can delete the dialog on purpose. Adding a parameter to ShowImageGCode to request deletion would be awkward.

My plan is to move the pointer into an anonymous namespace at file scope and add a free function beside it that deletes the dialog and clears the pointer. The header then declares it for the main window's destruction. The destroyed hook must stay, so a parent-driven deletion can't leave a dangling pointer. Calling the free function twice, or before the dialog is ever shown, has to be harmless. That works because deleting nullptr is a no-op. The HPGL converter also gets the same destroyed hook for consistency. Tests should check that after freeing, a new show recreates the dialog, and that freeing after parent destruction doesn't double-delete.